The discovery code and its tests do not follow the project's formatting style. Struct definitions are squeezed onto single lines. Several test cases are packed onto each line of a table. Case labels in a switch sit flush with the `switch`. Wrapped lines break in places the formatter would not choose, and the test's using-declarations are in a different order than the formatter wants. Running the formatter therefore rewrites these files, which makes format checks fail and mixes noise into real reviews. Bring the files into line with the formatter without changing any behaviour.

Right now the discovery implementation and its test file are hand-formatted in a few ways the formatter disagrees with. In the tests, each `Case` struct is declared on one line. The `SerialKind` table has three cases per line, and the long expected `all` string starts right after the `=`. The using-declarations list `UsbTty` before `udevadmWalk`, which is plain ASCII order, whereas the formatter sorts them case-insensitively. In the implementation, `contains` spans three lines but fits on one. The `switch` in `classifySerial` has unindented case labels. The loop in `appendLine` and the signature of `appendDecision` also wrap at points different from where a roughly 120-column limit would put them.

None of this is a bug. The trouble is that anyone who runs the formatter on these files gets an unrelated diff, and any format check fails. The fix is to apply the formatter's output as-is rather than hand-tweak toward it. A hand-tweak would likely drift again and still not satisfy the tool. Each edit is purely whitespace, line breaks, or the order of two using-declarations. I won't change identifiers or logic.

One spot needs care: the test case for a serial that starts with the bytes `\xc3\xa9` followed by `c`. It is written as two adjacent string literals on purpose. Written as one literal, the hex escape would swallow the `c`, because hex escapes keep consuming hex digits. The formatter keeps the literals separate and only puts each piece on its own line, so the bytes under test stay the same. I'll check that this still holds for both the serial and the expected shown value. The `" 0\\_0b9"` case and the long run of zeros must also keep their exact contents.

The same applies to the long expected output string in the `Discovery` test. It remains two adjacent literals that concatenate to the same text, with the line break moved to after the `=`. Expanding the `Case` structs onto several lines changes nothing about their members. The initializer-list loop in `UdevadmWalk` keeps its five cases and their expected accepted flags.

Reordering the using-declarations is harmless, because both names come from the same test namespace and are used independently. The `switch` re-indentation keeps the same mapping: `b` gives orv, `c` gives tallo, `e` gives orv_t, and anything else gives unknown. The `charCount` checks before it are untouched. The `appendLine` loop still copies kind, tab, path, tab, serial and newline in that order.

No new test is needed, because behaviour does not change. What matters is that the existing tests compile and pass unchanged, since their expectations pin down classification, identity acceptance and the list output. I also want the formatter to produce no further edits when run again on these files, so the format check stays clean. Other source files in the project probably have similar formatting drift. Whether those also need a pass still needs a look, but I'll keep this change strictly to layout.